Out-of-range ports are not rejected. A UDP port of 70000 or a TCP port of -1 is quietly truncated to some other 16-bit port, and the socket is set up there. Such ports should fail like any other bad setting: reported under "Network Settings", the output switched off, and mode 0 returned. UDP needs 1 to 65535, and TCP allows 0 to 65535 (0 picks a free port). Separately, the sink thread's wake-ups and the settings changes that block on it should reach that thread through one mutex-guarded hand-over rather than Qt's event posting. Sockets closed at shutdown should still be deleted.

Today the sinks run on a QThread that holds a bare QObject `context`. `writeToSinks()` queues bytes under `sinkMutex` and, if no wake-up is pending, posts a queued `drain()` to `context`. `runOnSinkThread()` uses `invokeMethod` with `Qt::BlockingQueuedConnection`. So data and settings work reach the thread as two separate kinds of Qt posted events. The destructor quits the thread, waits for it, then deletes `context`. `openUdp()` and `listenTcp()` pass `quint16(port)` straight to Qt, so an out-of-range int wraps to some unrelated port instead of failing.

The port fix is small. In `openUdp()` I return false for ports outside 1 to 65535, and in `listenTcp()` for ports outside 0 to 65535, both before any socket is created. The existing failure path in `applyNetMode()` then reports "UDP Socket couldn't be created" or "TCP Listening Socket couldn't be created" with the address and the original port, switches the output off and returns 0. The header comment for `applyNetMode()` should state the UDP range and that applying a mode again replaces its socket.

For the threading, I want every cross-thread hand-over to go through `sinkMutex`. I make the sink thread a plain `std::thread` whose function runs a local `QEventLoop` and owns the context object. A `QSocketNotifier` on a nonblocking eventfd wakes it. Both `writeToSinks()` and `runOnSinkThread()` set `wakeUpPosted` under the mutex and write to the eventfd only when no wake-up is already on its way. The notifier handler reads the counter and calls `serviceQueues()`. That function loops, swapping out both the task queue and the byte queue under the lock, until both come back empty. It runs the tasks first, then hands the batch to `writeOut()`, which is the old body of `drain()` without the locking. `runOnSinkThread()` takes a ticket from `tasksQueued` and waits on a condition variable until `tasksRun` reaches it. Called on the sink thread itself, it runs the work inline, as before.

There are several edge cases. Work can be queued before the notifier exists, but the eventfd stays readable until it is read, so that work is picked up as soon as the loop starts. A read that finds nothing returns EAGAIN, which is not an error. A write error other than EAGAIN is logged. `context` and `eventLoop` are set only inside the thread function. The constructor does not wait for them, so they must only be touched from tasks run on that thread, which is what the destructor does: its last task closes UDP, stops the TCP service and quits the loop, and then it joins the thread. After `exec()` returns I flush pending `DeferredDelete` events, because sockets closed on the way out were only `deleteLater`'d and no loop will run to delete them. The eventfd is closed only after the join. eventfd ties this code to Linux, which I think is acceptable given the existing use of `sys/socket.h`.

The header also has to change. It swaps `QThread` for `<thread>`, `<condition_variable>` and a `QEventLoop` forward declaration. It declares `wakeUp()`, `runSinkThread()`, `serviceQueues()` and `writeOut()`, and it gains the eventfd, task queue, counters and condition variable as members. The threading comment should explain the new hand-over and note that the sinks still need a QCoreApplication. I also rename the local `wakeUp` flag in `writeToSinks()` so it does not clash with the new method.

The tests should pin down three things. UDP port 70000 and TCP port -1 on `::1` must each produce the reported box and the "Net Mode changed to 1/2, then 0" log lines. Re-applying UDP to a second receiver must deliver the next write only there. A write after switching off must reach neither receiver. The existing ordering and TCP tests then exercise the new wake-up path under load.